The memory-per-instance benchmark overstates what the host costs per module. Every pin gets a full guarded sample buffer even when it is not an audio pin, and the benchmark's own scheduled MIDI messages (one every 4 blocks over a long run, per group) are counted as host memory. The figure should reflect only what the host really needs per instance, so it can be trusted when judging memory changes. Non-audio pins should have no sample buffer.

Today `OurModules` always schedules a MIDI event on each sievo every 4 blocks up to `kOursBlocks`, so each group carries thousands of event entries. `MemoryPerInstance` takes its `before` reading first and then builds 250 groups through `OurModules`, so those event lists land inside the measured span. Yet the benchmark only runs 100 blocks. The events belong to the benchmark, not the host. I will give `OurModules` a `message_blocks` parameter that defaults to `kOursBlocks`, so the throughput benchmarks keep their messages unchanged, and pass 0 here. With 0 the loop never runs and sievo gets no events. I will add a short comment saying why. I prefer this to moving the `before` reading, because the patch's own copy of the instances would still hold the lists.

The other part of the overstatement is in the host. `EnsureBuffers` sizes `PinBuffers` to the pin count and gives every pin a guarded buffer. I will have it pass an audio mask along with the output mask. `Ensure` will then leave an empty vector for any pin that is not audio, `At` will return null for it, and `AfterCall` will skip empty buffers so the guard checks never touch them. `Buffer`'s comment needs to say it can return null. Callers that write into a pin's buffer unconditionally probably need a look for null handling. Tests should pin down three things: `Buffer` is null for a non-audio pin, audio outputs still report guard faults, and indices stay aligned when audio and non-audio pins are interleaved.